The engine tests get their temporary folders from a helper buried in the engine test utilities. Each test also reads and writes whole files with its own ifstream/ofstream snippets, and the tool, record-file and lock tests repeat the same pattern. We want one shared test-support facility for scratch folders and whole-file reads and writes, used by all of these suites, so the copies stop drifting. In the same test file, the case that inserts one unique key twice in a single batch checks only the error code. It should also pin down which record is reported as the offender.

In the engine test file, the fixture, the foreign-files test and the read-only-folder test each hold a `TempDir` from `recmgr::testing`. `GiveNotADataFile` defines its own `write` lambda around `std::ofstream`, and `Checksum` builds a string from an `istreambuf_iterator` before hashing it. The same idioms appear in the tool tests and the record-file tests. The scratch folder and whole-file I/O have nothing to do with the engine, so I am moving them into a small `testsupport` library: a `ScratchDir` class plus `ReadFile` and `WriteFile`. `engine_test_util.h` then keeps only definitions and the position-block wrapper.

An alternative is to leave `TempDir` where it is and add read and write helpers beside it. That would keep the datafiles and tool suites getting their folder from recmgr's test utilities, which is the coupling I want to remove. The new `path()` probably ends with a separator, because the other suites drop their `+ "/"` when setting `root_dir`, and one strips the last character where it needs a bare folder. In this file, `path()` is only passed to `chmod` and used through `File(...)`, so a trailing slash is harmless. I still need to confirm `File` joins names correctly with it. `WriteXdf` stops creating `ddf/` itself, so `WriteFile` probably creates missing parent folders. I should check that before relying on it.

In `GiveNotADataFile`, `write` becomes an alias for `testsupport::WriteFile`, which keeps the call sites unchanged. `Checksum` hashes `ReadFile(path)` as before, so a file with the same bytes gives the same value.

The test tightening is in `InsertAllIsAllOrNothing`. The second batch holds the same unique key twice. It currently asserts only `kDuplicateKey`, and `failed` still holds 2 from the previous call, so a stale value would go unnoticed. I will reset `failed` to 0 before the call, then expect 1: the second copy is the offender, not the first. The existing expectation that `failed` is 1 for the short-record batch stays as it is. The whole suite, including the read-only-folder and child-process cases, should pass unchanged on the new folder helper.